The font tool only produces one-bit bitmaps, but some displays take anti-aliased grey glyphs. Users want to choose 1, 2, 4 or 8 bits a dot with `--bpp`, and use layouts such as columns-lsb-2bpp. Requests that make no sense should fail with a clear usage message. These include an unknown depth, a one-bit-only layout, a depth that disagrees with the layout, and a threshold given with grey output.

Today the command line accepts `--font`, `--size`, `--threshold`, `--ambiguous` and a `--layout`. It rejects unknown options and stray words with usage errors that the table-driven `usageError` cases check. There is no notion of grey depth. A threshold is the only way to say how a glyph turns into dots. I am adding `--bpp` and layout names with a depth suffix, so the parser has to check several combinations. The depth must be one of 1, 2, 4 or 8. Pages layouts like ssd1306 stay one-bit. A layout name that carries a depth must agree with an explicit `--bpp`. `--threshold` only makes sense at one bit. I am reporting each as a usage error rather than silently picking one. Otherwise a library would come out in a format the firmware does not expect.

The tests pin the message text for each case. They also add live cases that run mkfont with `--bpp` (MicroHei 4bpp, Song 2bpp, a strike at 8bpp) and compare the records. The spec arguments pass `--bpp` only above one, so the existing one-bit cases keep their command lines. The parser and the glyph renderer still need a look for how grey levels are packed.